In the MDI frame, the test "does any panel text still wait to be shown?" is written out in full as an `std::any_of` lambda in two places: the timer1 tick and `timer_stoppen`. This is a small cleanup. The check should have one name and one definition, so both callers read plainly and cannot drift apart if the meaning of "waiting" changes. Behaviour must stay exactly as it is.

Today the timer1 handler, after calling `timer1_handler_`, calls `panels_zeigen()` only when three things hold. `panel_gezeigt_` must be valid, its elapsed time must be at least `kPanelTakt`, and some entry of `panel_wartend_` must hold a value. `timer_stoppen` stops both timers and then calls `panels_zeigen()` if any entry holds a value, because no further tick will come to show them. Both places spell out the same `std::any_of` over `panel_wartend_` with a `has_value` lambda.

I'll move that expression into a private const member, `panels_warten()`, declared in the header next to `panels_zeigen`. Both call sites will use it. A const member fits better than a free helper, since it reads only `panel_wartend_`. Inlining it into `panels_zeigen` itself would be wrong, because the tick also gates on the elapsed period and `panels_zeigen` is probably called elsewhere without that check. The `&&` order in the tick stays the same, so the elapsed check still short-circuits before the scan. The helper reads state and changes nothing, so the order hardly matters anyway.

No behaviour changes. The existing tests of the panel timing should still pass. They should cover a text that waits and is shown on the next tick once the period has passed, and waiting texts that are flushed when the timers stop.